Capturing a presentation to video is slower than it needs to be, and what comes out is hard to trust. Players can show the colours shifted, and the MP4 falls short of what video sites ask for in profile, keyframe spacing, audio rate and bitrate. A full disk or an ffmpeg that gets killed can leave a half-written output, or pieces that will not play. It can also clobber the file that was there before. Captures should run faster, look like the window in any player, and upload cleanly. When a capture fails, it should leave either nothing or pieces that play.

Today captureAddFrame takes top-down RGB triplets and writes them into the encoder pipe itself, so drawing waits until ffmpeg has taken the whole frame. The caller probably spends time turning the glReadPixels buffer into rgb24 first; that side still needs a look. The pipe comment counts on a 1 MiB pipe holding a frame, but F_SETPIPE_SZ is only a wish, and frames at larger sizes run to megabytes. I'll accept frames exactly as OpenGL reads them, as bgr0 and bottom row first, and let ffmpeg's vflip point at the last row with a negative stride. A writer thread then hands one frame to ffmpeg (or to a PNG) while the next one is drawn. The buffer must stay untouched until the next call or captureClose, so the header has to say so. captureAddFrame waits for the previous frame before queuing, and captureFramesWritten has to wait as well so its count is exact. writePng now does the flip and the BGRX-to-RGB swap itself.

The colours go wrong because the libx264 path lets swscale convert with its default BT.601 matrix and tags nothing. Players treat untagged HD as BT.709. I'll put the matrix in the conversion, via scale with out_color_matrix=bt709 and tv range, and tag all four colour fields. The FFV1 output is tagged as RGB, sRGB, full range. For upload I'll ask for High profile, a closed GOP of framesPerSecond/2 frames (at least 1) and 2 B-frames. The audio becomes AAC-LC at 48 kHz and 384k, resampled by soxr at precision 28 so the resampling error stays under the AAC error.

For robustness I keep the two-step design, because one ffmpeg reading two pipes can deadlock against us. The intermediate parts change form, though. The video goes to MPEG-TS (or Matroska when lossless) instead of the output's own container, because both play when cut off. The WAV header claims a huge size until the close writes the real one. The mux writes to a .part file, which is fsynced and only then renamed over the output, so an earlier file of that name survives a failure. Without -xerror, ffmpeg exits 0 even when writing the file's end fails on a full disk, so I add it. I also ignore SIGXFSZ next to SIGPIPE, so a file-size limit shows up as a failed write and not a killed process. The sound writes currently ignore fwrite's result. A failed write now sets soundBroken, and captureAddFrame returns false so the capture stops.

On failure the message should be honest. I'll remove the .part, then check each part by decoding the first frame or the start of the sound. A part that is empty or does not decode gets deleted. The others are listed as playing up to where they stop. The message also says when an older output of that name was left as it was.

Edge cases include a frame that fails in the writer: writerFailed blocks every later frame, and captureClose counts it against the video. stopWriter has to drain the pending frame before setting writerEnd. The zero-frames path stays. A rename that fails is treated like a failed mux.

Tests need updating too. The 320x240 MP4 test becomes a 1080p one. It should check for h264 High, AAC at 48000, 10 frames at 10/1, 1920x1080 and bt709 tags. It should check that moov comes before mdat, and that flat colour areas decode through a BT.709 reading close to the window's own colours from a lossless capture. probe has to report profile, the colour fields and the sample rate.